Shear strength at a layer interface stops the run with Runtime Error 30 whenever one of the two layers has no p-y criterion of its own. This happens with frozen soil, and with a layer whose code is undefined. Such a layer has no strength to contribute. The interface should take its neighbour's value, the same way it does beside a sand: a clay's or rock's own value, and zero beside anything else. Massive rock beside frozen soil should likewise keep its own strength. Separately, the Runtime Error 30 report always prints the depth in inches and feet, even in an SI run. It should print meters there.

Today fn_c resolves an interface depth through Interface_Strength. That function takes the classes of the upper and lower layers and switches on the pair. A pair without a rule returns false, and fn_c then writes Runtime Error 30, sets the error code to 230 and returns zero. Frozen soil and an undefined code probably fall into CLASS_OTHER, which has no rule beside anything. So an ordinary profile such as frozen soil over soft clay, or clay over an undefined code, ends the run with a message asking the user to report a bug. The test PairsWithoutARuleStopWithRuntimeError30 even lists FrzSoil over SoftClay and SoftClay over Undefined as expected failures.

The physical reading is simple: a layer without a criterion has no strength to give. The interface should behave as it does next to a cohesionless soil. If the other layer is cohesive or rock, its own value applies; otherwise the result is zero. I'll put this as one early guard in Interface_Strength: if either class is CLASS_OTHER, start from zero and take the cohesive or rock side's value. The alternative is to add CLASS_OTHER rows to every inner switch. That would scatter the same rule over many cases and make it easy to miss one. I also won't use the frozen soil's own row from the strength column. Whatever number sits there is meaningless for that layer, which is why the rock test fills those rows with 7777 to prove they are ignored.

The edge cases matter. Cemented silt is classified per row, so with c = 300 it counts as cohesive and gives 300 over frozen soil, while with c = 0 it should give 0. Frozen soil over sand, a user p-y curve over frozen soil, and frozen soil over frozen soil all give 0. Clay over an undefined code gives the clay's 500. Each of these becomes an InterfaceCase row with its own comment.

The Runtime Error 30 test has to keep exercising pairs that truly have no rule. Its list becomes Sand over UserPY, ElastSG over CemSilt, UserPY over Sand and ElastSG over UserPY. The lower layer's SoilCu rows drop to zero. With zero cohesion at the interface, the cemented silt is probably classified as cohesionless rather than cohesive, which keeps ElastSG over it without a rule. I need to confirm that pairing really has no rule before relying on it.

The same error's report line currently writes the depth as inches and as feet, divided by 12, regardless of units. In an SI run the depth is already in meters, so I'll branch on Is_US_Units. US runs keep the inches-and-feet text; SI runs print the value followed by "meters". The US assertion gains a trailing newline so it pins that the line ends there. A new SI test sets IUNITS to 2, a Sand over UserPY profile split at 3.0, a pile length of 6.0 and an increment of 0.06. It expects error 230, the exact line "X depth value for f(c) =   3.00 meters", and no "inches" anywhere in the report.

Other code follows the same rule. The massive-rock strength function should stop raising error 30 beside frozen soil and keep the rock's own row above and below it. Its test gets renamed and rewritten to check 1000 at depth 120, 1300 at depth 240, error code 0, and no error text in the report. The tests must pin each class combination's expected value, the absence of an error, and the unit-dependent message text.